When the keyboard cursor moves across the button grid panel, screen readers and other assistive technology are never told which cell the cursor is on. Each cell should report itself as focused and announce the move, so that keyboard users who rely on assistive tools can follow where they are in the grid.

Right now TMxButtonPanel has no notion of which cell a keyboard cursor stands on. MxCellAccessible reports the state it inherits from GraphicAccessible, so no cell ever says it is focused, and nothing raises a Focus event. I plan to keep an index in the panel, -1 meaning none, exposed through a getter and a setter. The setter uses assignIfDiffers, so setting the same index again stays quiet. For an index outside zero to m_buttons.Count() minus one, the value is still stored but no event goes out. For a valid index I ask QAccessible::queryAccessibleInterface for the cell button's interface and send a QAccessible::Focus event on it, returning early if there is no interface.

On the accessible side, MxCellAccessible::state() sets focused only when the owning panel's focused index is non-negative and matches the cell's own index(). I am also pulling out a small panel() helper, because index() and columns() each repeat the same qobject_cast on the parent. A test should check that the setter announces exactly one cell, that repeating an index is silent, and that -1 or an out-of-range index leaves no cell focused. The code that moves the keyboard cursor still needs a look, so that it calls the setter.